Sending from the outbox with the send journal is slow on the embedded database. Each accepted row pays for several separate commits: its outcome, its move, releasing its journal row and claiming the next one. I want these grouped into fewer commits so throughput improves. I also want the journal listing to carry the outbox row's try count, so recovery can see how many attempts were made.

The journal SQL struct holds one string per statement: Create, ServerNow, Claim, TakeOverExpired, List and so on. Each statement runs and commits on its own. On SQLite a commit costs more than the statements it wraps. So an accepted row pays once for its outcome, once for the move, once for the release and once for the next claim. The struct has no way to open a transaction. I am adding Begin, Commit and Rollback strings to it, because the keywords differ by dialect. T-SQL uses BEGIN/COMMIT/ROLLBACK TRANSACTION, and SQLite uses the bare words. Putting them here keeps dialect text in one place, rather than hard-coding it in the dispatcher.

The dispatcher then delays a row's release and folds it into the next claim's transaction. If that transaction fails, it rolls back and tries the claim alone. Whatever release is still pending has to be flushed at the end of a cycle and on close. List also gains Send_Number_Try as OutboxTries, and I am updating its comment to match. Tests should cover rollback after a claim fails inside the transaction, and that the pending release still lands.